The flood benchmark server always waits a fixed one second after the client joins before it starts the idle measurement. When several clients run together in a round, one second is often too short for the other clients to start up. Their startup work then lands inside the idle window and skews the CPU and context-switch figures. I want a command-line setting for how long the server waits after the join before measuring idle. The default should stay at one second so existing runs are unchanged.

Right now the idle phase in Bench, when idleSeconds is positive, arms a QTimer::singleShot with a hard-coded 1000 ms. Only after that does it sample proc.cpuTicks() and proc.contextSwitches() and start the elapsed timer. The delay exists to let the join's own after-effects settle, such as a window being shown. But when a round launches several clients, the others may still be starting after that second. Their load then probably shows up in the measured client's idle numbers, since the whole machine is busy.

I'll add an integer member, idleSettleSeconds, defaulting to 1, next to idlePing and the other settings. I'll parse it from a new --idle-settle option in main the same way the other integer flags are parsed, with v.toInt(). The timer delay becomes idleSettleSeconds * 1000. Seconds keep it consistent with --idle and --idle-ping rather than introducing milliseconds. I'll update the usage comment at the top and the comment at the timer, which should now mention waiting for the round's other clients. Whatever script drives the rounds probably needs to pass the new flag, and that still needs a look.

Edge cases: a value of 0 gives a zero-delay singleShot, which is fine. A non-numeric value parses to 0 with toInt, like the other flags. A negative value would be rejected by the timer with a warning, so it would never fire and the idle measurement would never start. A test should check that omitting the flag keeps the one-second delay. It should also check that the idle measurement begins only after the configured settle time.